When a client asks the server to trade with a character, the server's player control should post that trade only if it is the requesting player's own trade: the player buys into or sells out of its own inventory, and holds the right to interact with NPCs. Anything else, such as trading for another player, selling another player's goods, or creating items from no source, must be dropped quietly, not treated as a failure. Players must also be able to answer a character's dialog in that character's name. The island accepts such an event only as the answer of the player's dialog partner.

This test file already checks `isPlayersOwnTrade` directly: for a given source, target and rights value, it returns whether the trade belongs to the player. That only proves the predicate is right. It does not prove that the path which takes a client's trade and posts a `TradeItemEventData` into the event system ever asks it. If the posting code skipped the check, the predicate tests would still pass. So I want a test that goes through the real posting step, `postClientTrade`, and then looks at what actually ends up pending in a real `EventSystem`.

The contract I'm pinning is as follows. A refused trade posts nothing and still returns true, because it has been handled. The calling component, here named "ServerPlayerControlComponent", should not treat a client's bad request as an internal error. A player's own trade is posted unchanged, and I check source, target and count. I considered returning false on refusal. That would mix up "the client asked for something it may not do" with "the server could not post", and only the second is a real fault. So the one false case is an own trade with no event system to post into.

For the cases, I use a small `UserRightsAccessor` that gives the test's rights value to `Player` and zero to every other slot. The cases are: buying from an NPC; selling to one; the same buy with every right except `UserRightsMask_CanInteractWithNPCs`, so that only that bit is what refuses it; buying into player 1's inventory; selling out of player 1's inventory; and an `InvalidEntityId` source, meaning items out of nothing. Beyond the table, a null rights accessor should count as having no rights, so nothing is posted. A null event system with a valid own trade must return false.

To read what was posted, I walk `events.pending` before calling `dispatchEvents`, copy each entry's data out as a `TradeItemEventData`, and then dispatch to clear the queue for the next case. The event type is registered with the same capacity arguments the fixture needs, 8 and 4. At the end I unregister it, destroy the system and free the block through the recording allocator so leaks show up.

There is a second piece that touches this file. Gameplay events from the client may now carry another entity as source, for a dialog answered in a character's name. The player-actions handler interface therefore gains `isAnswerForDialogPartner`, which the island uses to decide whether such an event is the answer of the player's current dialog partner. The recording handlers in this file implement that interface, so they need an override. Returning false is correct here, since none of these tests involves a dialog. The separate player-actions tests cover the accept and refuse cases with a configured partner. I also need to include `gameplay_accessors.h` for `UserRightsAccessor` and the rights mask.

What the test must hold: exactly one posted trade for each allowed case and zero for each refused one. Every call returns true when an event system exists. The posted trade keeps its source, target and count. The null-accessor and null-event-system edges behave as described. Other call sites of `postClientTrade` and the other implementers of the handler interface probably need a look to make sure they agree with this.